The run's progress bar and percentage say too little. While the plan is still being made nothing moves. A run of only empty files gives the bar nothing to measure, yet reads 100 % before anything is copied. Once every byte is written it shows full while the last copies are still being flushed and put in place. The progress report should tell these phases apart, so the window shows where a run really is and reaches 100 % only at the true end.

Today ByteProgress carries plannedFiles, plannedBytes, doneBytes and a single `ended` flag. The window can only tell "running" from "ended". It has no count of files done and nothing to show during the comparison that builds the plan. BarPosition returns 0 whenever plannedBytes is zero, so a run of empty files sits at zero until the end, while the percentage text reads 100 for nothing planned. I'm replacing the flag with a stage: Comparing, Copying, Finishing, Ended. I'm also adding `compared` and `doneFiles`, and adding an Ended() accessor so callers read almost as before. One enum rather than more booleans keeps impossible mixes, such as ended while comparing, from being expressed.

The stage defaults to Copying, so a default value still reads as a plain run. operator== has to compare every field, or the view would drop updates that only move the compare count or the stage. Callers of `ended` need updating: SetProgress, BarPosition (which falls back to files when no bytes are planned), and the percent text. The tests should pin down several things: the compare counts and the Finishing stage reported while the host finishes its held copies, the bar reaching its end only once the stage is Ended, and the percentage never showing 100 before the end, including with all bytes written or no bytes planned.